The forwarder has to be driven by hand today: whoever runs the live road must call take() for each beacon and commit() after each read. The service should instead plug into the live road as an ordinary listener of received beacons, so it gets wired up like any other consumer. Every beacon should still be taken, and made durable and sent after each read.

ForwardService is a QObject with take(frame, receivedAt), which filters duplicates and queues the beacon, and commit(), which syncs the queues to disk and wakes the targets. The live road calls both directly. I want the service to take part in the beacon road's listener interface instead, which probably means inheriting from BeaconListener in sources/BeaconRoad.h and overriding beaconReceived(const RoadBeacon&) and commit(). The clash is that the interface's commit() returns void, while ours returns bool and is checked in tests. So I rename our method to syncAndSend(), keeping its meaning and bool result, and make the listener overrides thin: beaconReceived forwards beacon.frame and beacon.receivedAt to take(), and commit() calls syncAndSend() and drops the result. A failed sync is already reported in logLine, so nothing is lost.

The alternative is a separate adapter class that owns a reference to the service. That would keep the service interface-free, but it adds a class whose only job is two one-line calls, so direct inheritance is simpler. The leftover private Target struct is unused and can go. The .cpp definition and the tests that call commit() must move to syncAndSend(). The wiring in the live road probably needs a look as well, so that it registers the service as a listener. Tests should pin down that syncAndSend still returns true when nothing is configured, and that beacons reach the targets after a commit.